Settings can name the same DBC file many times, under the same path or under different spellings. Today start-up then reads, parses and logs that file once per mention, which can take a great deal of time and memory. Each file should be loaded once, and the saved list should stay exactly as it was given.

In applySettings, when there is a DBC manager and the settings hold a dbcFiles list, I go through the list one entry at a time. For each path I call CaptureSettingsFiles::findDbcFile, which checks the stored path first and then a file of the same name beside the settings. A path found nowhere is passed on unchanged so that its failure gets logged. The list then goes to loadDbcFiles. The cost is that a list naming one missing path a thousand times repeats the lookup a thousand times.

I want the resolution to live in CaptureSettingsFiles as findDbcFiles, next to findDbcFile. It should look up each distinct stored path once through a hash and return the results in order. The call site then shrinks to a single line and keeps the behaviour of passing a not-found path through as stored. This dedupe covers identical strings only. Different spellings of one file (for example "./", doubled slashes or a symlink) are probably better compared inside the DBC manager. A test should check that a file is read once, that a missing file is reported once, and that the saved list matches the input.